Building a factory-default device configuration is repetitive. Tests, benchmarks, the fuzzer and helpers each declare a DeviceConfig, call SetDefaults on it, and sometimes wrap that in their own local Defaults() or FactoryImage(). We want one shared way to get a default configuration as a value, so these copies go away.

Right now SetDefaults only fills in a record passed by reference. Every caller that wants the defaults as a value has to declare a DeviceConfig, call it, and then return or copy the result. In this test file that pattern appears twice: FactoryImage builds a config only to pass it to MakeArray, and EditedImage starts from defaults before changing a channel's del_n1, another channel's message, and N_1. Other suites, the benchmark and the fuzzer repeat the same lines, and two of them define their own Defaults() helper. I'll add a value-returning DefaultConfig next to SetDefaults in the tavrin namespace. It is built on SetDefaults so the two cannot drift apart. Then each call site becomes a single expression, for example MakeArray(DefaultConfig()).

I'm keeping SetDefaults, because the window's defaults action and ClearConfig-style code still mutate an existing record. Behaviour must stay identical, so the golden-image tests are enough to catch any slip. I'll also add one assertion that DefaultConfig() equals the record SetDefaults produces after overwriting earlier values.